The billboard effect builds its list of first vertices and its quads from a mesh with no limit on how much memory that takes. A hostile or corrupt mesh with a huge vertex count can make it allocate without bound. The build should stay inside the same memory budget the other effects now use. When the room isn't there, the effect should simply draw nothing rather than fail. Its type number should also come from the shared effect-type names and not be a bare literal.

Right now EffectBillboard::Build takes UniquePositions::Of(...).First, assigns four InterleavedVertex quads per entry, and then sets m_built. Nothing checks the size. UniquePositions::Of now reports Fits = false when its own working memory can't be taken, and spikes, the TCB curve set and the skin controller each charge their lasting storage to an EffectMemory. Billboard should work the same way. I set m_built first, so a refused build still counts as built and isn't retried on every fill. Then I return early with empty m_first_vertices and m_quads if unique.Fits is false or if m_memory.Take refuses entries times (sizeof(int32_t) + 4 * sizeof(InterleavedVertex)). Otherwise I move First in rather than copying it. The product is computed in int64_t so it can't overflow. An empty mesh takes zero bytes and is fine. GetEffectType returns EFFECT_BILLBOARD from effect_type.h instead of 1.

Fill probably still needs a look to confirm it handles empty lists, drawing nothing and not indexing m_quads. A test should build from an oversized vertex count and check that no entries or quads exist, that the effect counts as built, and that drawing succeeds. It should also check that a normal mesh still gets four quads per unique position.